Every paint of the score window lays out the whole piece again, so long pieces repaint slowly. The layout should be kept with the document and recomputed only where an edit made it stale. For that to work, the document has to hear about every edit of the part tree: relinking a child, collapsing a concat, detaching a part, or switching a part on or off. Today those tree edits happen silently. A kept layout would then go stale and the window would show an outdated score.

Right now the part tree's links and flags change without anyone being told. `SetEnabled` is an inline setter in the header that only writes `enabled`. `Detach`, `TConcatPartMuz::Collapse`, `TLoopPartMuz::SetLoopPart`, `TSelectPartMuz::SetSelectPart` and `TStartPartMuz::SetChild` rewire `Parent`, child pointers and links directly. The document now counts change notices in `generation` and forwards them to its `TMuzKeeper`, and a tree change has to count as `TMuzChange::Parts`, which invalidates everything. If any of these paths skips the notice, a kept layout survives an edit it should not.

I'll put the call in the tree itself rather than in each caller, because the document's comment promises that an edit made of these calls needs nothing more. I'm adding a protected `TreeChanged` on `TPartMuz` that calls `document->PartsChanged()` when the part has a document. I'm moving `SetEnabled` out of line so it can notify too. Each relinking setter, `Detach` and `Collapse` call it first. `Detach` fires only after its parent check passes, so a failed detach stays silent. `Collapse` also fires only after its asserts pass, and its own inner `Detach` will notify again. Duplicate notices are harmless because each one only bumps the generation and marks everything stale. The null check on `document` matters because parts built before being attached to a document must not crash. `DeletePart` in the document already calls `PartsChanged` itself, which is redundant but fine. Stave changes are handled separately through `StavesChanged`.

Tests should check that each of these operations advances `GetGeneration` on a part belonging to a document and delivers a Parts change to a keeper. They should also check that a part without a document can be edited without crashing, and that an early return from `Detach` or `Collapse` leaves the generation unchanged.